The Hurst-method dialog and the report offer DFA, Higuchi, absolute moments, periodogram, Whittle and the other methods, but they lack a wavelet (Abry-Veitch) estimator and a GPH log-periodogram estimator. Users want both available, each with its own editable parameters and a confidence interval in the output.

Right now this header declares one string constant per editable field in the method dialog. Examples are EOrdenDFA, EMinCaja, EKMax and EDecadaHig. The dialog, the method table and the tests all look fields up by these names. A new method can't get its own parameter page until its field names exist here. The wavelet method needs three fields: the number of vanishing moments, the first octave, and the last octave, where 0 means automatic. GPH needs one field, the bandwidth exponent. I'm naming them EMomentosOnd, EOctavaIni, EOctavaFin and EExponenteGPH, following the existing E-prefix convention. I'm placing them beside the related groups rather than appending them at the end, because these constants are probably also used as keys for stored defaults and for PaginaDe.

Several other places have to change with this. The dialog needs the edits and tabs. The method table needs entries for the new methods. The report code needs to print the parameter lines. Defaults and valid ranges, such as 1 to 10 moments and an exponent of 0.3 to 0.9, probably have to be registered wherever the other fields get theirs, and that still needs a look. The tests should pin the report text for both methods and confirm that the confidence interval appears exactly when the table marks the method as having one.